The physical-address formatter get_pa_str and the next-readable-region search search_next_region are leaving the code. The unit tests still call both, so they will stop building. The tests should cover only the behaviour that remains, mainly how VykTp2StringToLong parses strings to numbers.

Today the NumberTable test branches on row[0]. When it reads "get_pa_str", it parses the first input word as hex and formats it into a buffer pre-filled with '#'. Otherwise it calls VykTp2StringToLong with the base taken from the second word. The expected string joins rc with either the buffer or the value. In the pmem tests, the PmemSearch fixture drives search_next_region from pmem_searches.txt. Once those functions go, both tests fail to link. Keeping a stubbed branch would only test nothing, so I am dropping them outright.

NumberTable then always parses in[1] as the base, so any leftover get_pa_str rows in its data table must come out. I still need to check that data file. The pmem_searches.txt table is probably unused afterwards, and the pmem file's header comment should stop mentioning the search. What the test should keep pinning is rc alongside value. Because value starts at 77, the test still shows whether a failed parse leaves it untouched.